Count texts such as "5 files" or "3 folders" are never translated today. Every interface language except Turkish shows the English form, with only the digits grouped the local way. That reads wrong in languages whose nouns change after a number, such as Russian, Polish or Portuguese. Translation packs should be able to give the plural forms a language needs for these count texts, keyed by the English pattern. The right form should then be picked for the count. When a pack has no forms, the English text should still show. English and Turkish stay built in.

Today `countText` takes a Turkish noun and the English singular and plural pieces. It builds the Turkish text directly. For every other language it returns the English singular when the count is 1, or else the grouped number followed by the English plural suffix. The catalogue is never asked. The packs can only hold plain English→translation strings, and the collector tests say outright that count texts are never looked up in packs. So a Russian pack has nowhere to say "5 файлов" against "3 файла".

The fix is to key count texts by an English pattern with one "%d" where the number goes, such as "%d files". A pack value for that key can then be an object that maps CLDR plural categories to patterns. The catalogue keeps a second table per language next to the text table, and it gets a `pluralForms(pattern, language)` lookup. `countText` asks for the forms, and the language's plural rules pick a category for the count. The grouped number is placed into the chosen pattern. I prefer this to storing each form as its own text key, for example "%d files#few". An object value keeps the forms together. It lets the loader check that "other" exists. It also matches how both pack shapes, flat and under "strings", already hold values. English and Turkish return no forms at all: their count texts are built in, and a stray pack entry for them must not override that.

Validation should follow the existing rule that any value that is not a string spoils its whole pack. An object now counts as valid only when all of these hold: it has an "other" key; every key is a known category; no key appears twice; and every form is a non-empty string containing exactly one "%d". An empty object fails, and so do arrays, numbers, nulls and a form with the number left out or written twice. Forms also belong only to keys that themselves hold exactly one "%d". An object under "Files" or "%d of %d" spoils the pack. Forms and texts stay apart. A key holding forms does not resolve as a text, and a key holding a plain string gives no forms.

Lookup follows the pack rules for texts. Later folders win per key, so a custom pack's fuller "%d folders" replaces the user pack's two-form version. Keys from different folders merge. When the language itself has no entry, pt-PT falls back to pt-BR and zh-Hant to zh-Hans. I'm writing the tests as if only those two languages have a parent, so that is worth confirming in `AppLanguage` before I rely on it. The lookup must not fall back the other way: pt-BR does not borrow pt-PT's forms.

Other code has to move with this. The `S::filesCountText` and `S::foldersCountText` call sites pass the patterns. The interface text collector must learn to read count patterns from `countText` calls, not as texts. That means the first string literal of a real call, with adjacent literals joined, and skipping comments, declarations and calls whose pattern is not a literal. The pack audit probably needs to know which categories each locale uses, so it can check required count patterns in each pack.

The catalogue tests pin down several things. Both pack shapes must work, later folders must win, and texts must still resolve beside forms. "none" must come back for en and tr even when they have packs. Parent fallback must hold for pt-PT and zh-Hant, must not run backwards, and must give nothing for a language like ko. A table of malformed form objects should each spoil the pack, checked in both shapes through `resolve` and through `pluralForms`. A small helper, `countShown`, turns the optional forms into text or "none" so the expectations read plainly.